When DELTAE runs on a data set that has no rays, it reports "?DELTAE - The ray set holds      0 rays; at least 1 are needed." That wording is awkward and oddly padded for the empty case. The empty-data-set error should instead plainly say the data set holds no rays.

Right now, running DELTAE on an empty data set gives the generic minimum-count message: "The ray set holds 0 rays; at least 1 are needed", with the count padded to a fixed width. It probably comes from a shared check that compares the ray count against a required minimum. For DELTAE the minimum is one, so the message reads clumsily and talks about a "ray set" where users think of a "data set". I want the zero-ray case to produce "?DELTAE - The data set holds no rays." The likely fix is to special-case zero, either in that shared check or in DELTAE's own validation. Other analyses that use the same check may then change wording too, and their tests still need a look.

The test should show that DATA empty followed by DELTAE e prints the new message. It should also show that nothing changes for the one-energy case: the "%DELTAE - All rays have one energy deviation" message still appears, and neither flat.fit, DEflat.bin nor e.fit gets written.